The export and import benchmarks still use a comparison that is fixed at three contenders: the program, the libpq floor and psql. Its pass rule is built in: the program's median divided by the floor's must be at most 1.25, and peak memory must stay under a limit. The import side now needs more contenders, such as an unnamed-statement floor and a batched mode, and each ratio needs its own target. The data sets are also smaller now, at 1,000 and 20,000 rows. The export benchmark has to keep working under the new shape, and its targets should be stated explicitly.

Today the export benchmark builds a TContenders value with a program label and three callables: program, floor and psql. It then calls Compare with the runs, the largest value size and that struct. The shared Compare hardwires the ratios a/b and a/c and the pass rule of a/b at most 1.25 plus the RSS bound. The shared header is turning this into a vector of contenders, each with a label, a run callable and an IsProgram flag, plus a list of ratio targets giving Of, Over and Max. Compare will return true only when every target is met and every program run stays under RssLimitKiB. The import benchmark needs that generality for its extra contenders. Export has to move to the same interface or it will not compile.

For export I keep the same three processes and the same preparation and checking: empty the output folder, spawn, then check the folder for the program and for the floor. The psql run still goes to /dev/null. Only the sorvanto entry gets IsProgram set to true, so only its peak memory is checked. The floor becomes "libpq floor" and psql becomes "psql \copy binary". Index order matters, because the targets refer to positions. Program over floor gets a limit of 1.1. Program over psql gets a Max of 0, which I take to mean the ratio is reported but not enforced. I should still confirm in Compare that 0 is handled that way and not as an impossible bound.

The header comment changes to the new sizes, 1,000 rows of 256 KiB and 20,000 of 2 KiB, to match DataSets. A run should show all three medians and both ratios. It should pass only when sorvanto is within 1.1 times the floor, and it should never fail because of the psql ratio.